Our widget tests click controls by sending mouse events straight to the control. This passes even when something else covers the control, such as an overlay, a sibling drawn on top, or a control pushed outside the window, so a person could never actually click it. Tests should be able to check that a control is really reachable by the pointer, and to click or double-click the way a person does.

Right now the test helpers only offer temp-dir, file-reading and screenshot utilities. Any click is sent with QTest directly at the target widget, and that skips the window's own hit testing. I want a hit test that starts from the control's top-level window. It maps the point (the control's centre when no point is given, with QPoint(-1, -1) as the marker for that) into window coordinates. If the point falls outside the window's rect it returns null. Otherwise it takes the window's childAt result, or the window itself when no child is there. Because childAt skips widgets transparent for mouse events, it matches where a real pointer lands.

Reachable is true only when the hit is the control or one of its descendants. The click helpers send the event to whatever widget is hit, at that widget's local point, and return it, so a test can assert that the returned widget is the control it meant. Tests should pin down these cases: a covered control gets no click, a child of the control still counts, and a point outside the window returns null. The header needs QPoint, Qt and a forward declaration of QWidget, and the implementation needs QTest.